The reports command line is only checked against a data file. Nothing checks it against a team database given as `datapath=`. That gap matters more now, because the program writes a local spool with a copy of the server's hour rows.

I want a check that, for every option set already covered, reports read from a team database give exactly the same output as reports read from the file with the same rows. All users and computers of the team should be included. Running the reports must not change anything on the server and must not create a spool in the user's state directory.

Today `outputs` runs the reports binary on a copy of the fixture data file and compares its stdout with the expected text. It then confirms that the file's bytes and modification time did not change. Alongside this, a `Connection` on a server engine is about to mirror every committed change into the spool, even changes made outside a transaction. `mirror` returns early in read mode, but only a test that runs the real binary shows that a reports run never leaves `spool.twd` behind. The hour rows and the server also both need to give the reports the same view as the file.

I'll add `teamDatabaseReportsAsTheFile` and feed it `outputs_data()`, so the option lists and expected files stay in one place. That way a server reading can never drift from the file reading. The test skips when `TestServer::adminUrl()` is empty, because the PostgreSQL server only exists under scripts/test.

For each row, it does the following:
- makes the database afresh (`makeDatabase` with `true`, probably meaning replace).
- loads `year_change.sql` through psql and fails on any "ERROR" in the output.
- runs the binary with `datapath=` set to `TestServer::urlOf`, and `TempStateHome` keeping the state directory private.

The database name contains a space, which probably also exercises how the name is carried in the URL. `ServerSupport.h` is needed for `TestServer`.

A server has no modification time to compare, so I compare a query instead. I take a count and a sum of H9, H10 and H14 from Activity, before and after the run. This catches inserts or rewritten hours in those columns, though not every possible change. A full dump would be stricter but noisier. The test also pins a zero exit code, with stderr shown on failure, and the absence of `tickwell/spool.twd` under the temporary state path.